A server can reset the connection while the bot still has a large backlog of chat lines queued against a peer that has stopped reading. The fault-injection tests do not cover this case today. A failed write at that moment must not kill the process with SIGPIPE or leave the bot stuck. The bot should report why the connection ended and dial again, so one bad connection never takes the whole bot down.

The FaultWire suite already jams the buffers in both directions and checks that the bot neither freezes nor swells. It does not end that jammed state with a reset, and that is the risky moment. Writes to a reset socket can raise SIGPIPE or return errors the send path might mishandle. So I want a test that drives into exactly this state before the reset. The first connection answers the logon, stops reading and floods the bot. Meanwhile the bot sends 300 chat lines of 32000 bytes each, enough to fill the buffers on the bot's side. Once the flood index shown reaches at least 1000, the test clears a captured `jammed` flag. That makes the flood generator return an empty string, which lets the script move on to Reset(). The flag is needed because the flood source is unbounded (INT64_MAX pieces).

The second scripted connection only answers the logon, which proves the redial happens. I check the redial with expectRetried, matching "Bot: The connection ended after N s: <reason>." with a regex, because the duration and the error text vary. The settings 'Flood Lines 0' probably turn off send throttling so the lines really pile up. Whether SIGPIPE is ignored, or writes use MSG_NOSIGNAL, still needs a look in the connection code.